The randomized link-move test that checks the end circle lies on the side of the start and that no tiny arcs appear only inspects the last element that linkBuildArcs produces. It never checks that the arcs respect the requested radius, that each arc's endpoints actually lie on its own circle, or that consecutive elements join up in position and tangent. A broken link could still pass. The test should catch these geometric faults on every run.

Today the loop in EndCircleOnTheSideOfTheStartAndNoTinyArcs draws random endpoints and tangents and skips cases where the start point sits almost on the end line (|side| < 0.5). It then calls linkBuildArcs with an inline radius of 0.5 + 2 * u() and goes straight to looking at out[n - 1]. Because the radius is never kept, the test cannot compare anything against it. I'll hoist it into a local, radius, and before the existing last-arc check I'll walk every returned element. For each kElemArc I assert that g[kAr] is at most radius plus 1e-9, and that both the start and end points from endOf sit at distance g[kAr] from (g[kAcx], g[kAcy]) within 1e-6. For each adjacent pair I assert that the next element starts where this one ends, and that the unit tangents agree, with a dot product near 1. That gives G1 continuity.

This stays inside the existing randomized loop and does not become a separate test, so the same cases get covered without duplicating setup. Line elements get only the continuity check, because the circle checks apply to arcs alone. I use a dot product of 1 and not a component-wise comparison because it also rejects reversed tangents. Tagging each assertion with run keeps any failure reproducible. I'm assuming endOf returns unit tangents, and that is probably worth confirming.